Some bad replies still get through the download or cost more than they should. A reply that announces a length larger than any data file the loader would read should be refused as soon as that length arrives, for the index and for the other files alike. An error page served with status 200 in place of the version marker must fail the download and leave the good marker byte-identical, so the eight instrument files that did arrive still make a complete set that loads. A link whose bytes are not valid UTF-8 should be followed with those exact bytes, not decoded or mangled.

The download tests already drive the plug-in against a loopback service. A table of failure rows pairs a reply setup with a number that is probably the file position where the failure should show. The service's file bodies can be cut short, and the index can claim 0x7FFFFFFF instruments. What the table does not yet cover is a reply that states a huge length up front. Today such a file is probably streamed until a time-out or a later check trips. I want it refused at the announced length, because nothing the loader reads can be that large.

I am adding two rows. One announces a length one byte past the cap for the index, file 0. The other announces one byte past the cap for Instrument.2, the third file, because that file has its own cap, sized by the arrays a record can name. Tying each row to data_file_cap(k) + 1 and not a round number pins the boundary exactly. If the cap moves, the test follows it, and an off-by-one in the refusal would show. The expected positions are 0 and 2, matching the file each row attacks.

The version marker is the case I care most about. An HTML error page sent with status 200 currently looks like a successful download. A marker holds only a version and a line end, so anything much longer, or shaped like a page, is not a marker. The marker check on the other side needs a look to make sure it refuses this content. The temporary file must go, and the marker already on disk must stay as it was. The test copies a real marker into the data folder first. After the click it waits for the idle status with instruments loaded, and then it checks several things. Every file counts as arrived, with the kept marker making nine. No partial file is left. The marker path was requested exactly once, so a rejected marker is not retried. And no sequence request reports the FINISHED operation, because the download itself failed even though the set is usable.

The last case comes from a fuzzed reply. The link text ends in bytes such as 0x82 and 0xFF that are not UTF-8. I expect the client to percent-encode them byte by byte and fetch that path without decoding or replacing anything. So the service serves the index body only at the encoded path "/x/%82%80%82%82e%FF%FF%FF%FF`>". If anything in the chain substitutes a replacement character or rejects the link, the request misses that path and the download does not complete. The backtick and the closing bracket end up raw in the expected path, so the test also fixes which printable characters pass unescaped. The request address code is probably where that choice lives and needs checking.

These tests sit after the test of closing the plug-in during a download, in a fresh anonymous namespace. They rely on helpers the fixture already has: Arrived, AnyPartialFile, SequenceRequests, LinkFor and WaitFor. They also rely on two service pieces, FileBody and the announcing reply. If either of those is missing from loopback_service, it has to be added there.